The comments above the load-group row tables (pulse timing and downscale here, and also geometry, image selection and camera-simulator select mode) try to explain how a load settles conflicts between rows. That belongs to the load engine, not to each table. The comments are long and hard to follow, and they risk drifting from what the engine really does. Each comment should say only what the table groups and how its rows are ordered.

Today the comment on kPulseTimingRows explains a keep-or-replace rule. A row keeps the file's value if it holds together with the rows before it (as kept) and with the rows after it, either all at the file's values or all at their saved ones. The comment on kDownscaleRows says a phase beyond the file's downscale gets replaced, not the downscale. Both describe what the load engine decides from the part order and the holds callback (pulseTimingHoldsInLoad). Copying that into every table makes each comment a second, unchecked spec. The sibling tables in geometry, image selection and select mode carry the same kind of text. I'll cut each one back to what the table lists and its order, such as "the downscale first" or "one part before the mode". I won't try to reword the rule more precisely in each place.

The row arrays themselves stay as they are, so no behaviour changes and no new test is needed. I should probably check that the LoadGroup documentation still states the resolution rule once, since these comments will no longer carry it.